The X report, the tax-system report and the Z report each carry their own copy of the same Shtrih-M routine: check that the driver is registered, connect to the register, run the work, catch driver errors and disconnect. The copies have already drifted in which errors they catch and what they log. There should be one shared routine, so that every report handles a missing driver, a failed connection and an error the same way.

Right now `XReport` checks `ctx.shtrih` and logs "Ошибка. Не зарегистрирован драйвер Штрих-М" if it is missing. It then calls `Connect_Shtrih`, prints the X report only when connected, and logs `shiftNotClosedLine` both when the connection fails and on a `DriverError`. After that it always calls `Disconnect` and ignores a `DriverError` from it. `printTaxReport` does the same but writes its own messages. `zReportShtrih` catches `std::exception` instead of only `DriverError`, and it logs the shift-not-closed line as well when the driver is missing. I will move this sequence into one helper, `runOnShtrihRegistrar(ctx, pos, work, onFailure)`, in a new report-registrar header. The work callback gets the connected `ShtrihDriver&`. The failure callback gets a `QString` that is empty when the register could not be connected and holds the error text when something was thrown. This keeps each caller's wording intact: the tax report can still tell "could not make it current" apart from a print error.

Because the Z report's handler was the wider one, the helper should probably catch `std::exception` and not only `DriverError`. It must disconnect whatever happens and ignore a failed disconnect. It should not ask the register whether it is ready, because a shift past its 24 hours still has to be closed. `runZReport` will take the driver as a parameter and stop connecting by itself. I still need to check how the helper treats a missing driver, since the Z report used to log the shift-not-closed line in that case too. Tests should cover four things: a missing driver, a failed connection (failure callback called with an empty string), an exception during the work (failure callback gets its message), and a disconnect that happens in every case.